Today each scripting area registers its own global functions with the engine, one after another. The utility, persistence and maths functions each have their own Register* call, and the engine globals and level-sharing functions are registered separately too. The result is that the engine's global functions land in whatever order those separate calls happen to run. Cached bytecode was built against one fixed registration order. We need the core registration to place every global function in that single known order, so cached scripts keep matching the engine.

Right now RegisterUtilityApi takes the engine and calls RegisterGlobalFunctions directly with its list of conversions, level-list accessors and console functions. RegisterPersistApi and RegisterMathsApi do the same for their own lists. Each module therefore pushes its functions straight into the engine. The final global-function order depends on which module's register call runs first, and that order does not match the single order the cached bytecode expects. For example, print, show_console and clear_console have to be next to each other, but they live in different modules.

I'll have each module hand back its table as a std::span<const ScriptFunction> instead of registering it, which is what UtilityGlobals does here. The core registration can then collect all the tables, match them against one ordered list of declarations, and register them in that order. The arrays must become function-local static const, because a span over a local array would dangle once the function returns. The maths table was a plain local until now, so it needs that fix too. I'm keeping the declaration strings exactly as they are, since the core ordering list matches on them.

Callers have to change as well. RegisterPersistAndUtilities still registers directly, and now calls RegisterGlobalFunctions(engine, UtilityGlobals()) inside its existing guards. The header now declares the span-returning function and includes the binding header and <span>. A test should check two things. First, every declaration in the core order resolves to exactly one table entry. Second, the functions in the engine's resulting global-function list come out in that order, with none missing or duplicated.